The source code does not follow one consistent layout. Some short functions sit on a single line and some calls run past the line-length limit, while the rest of the code does not. We want these places reformatted to match the house style, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

In this file, FruitAppears and FruitLeaves each fit on one line: each returns a tick count (4000 or 5000) divided by Settings.Speed. The DrawSprite call in tmrKeyBoard_Timer, which places the bonus fruit at kFruitX, kFruitY, runs well past the column limit. Many other functions in the project open their bodies on a new line, so these spots stand out. They are also what the formatter flags. The same pattern, one-line bodies and long lines, shows up in other files too, such as RedOf, GreenOf, BlueOf, Rnd, QuitGame, the fright calculation and the speed-name ternary.

I am handling this as a layout-only pass that follows the formatter's rules, and I am not rewriting any logic. That means expanding the short bodies and wrapping the long arguments at a comma, aligned under the opening parenthesis. The expressions, casts and sprite offsets stay the same, so behaviour cannot change. A normal build plus the existing tests should be enough. No new test is needed, but a formatter check that passes with no further edits would confirm the pass is complete.